The route count record struct duplicates every field of the stored count, so writing a count line means copying each field by hand. Adding or renaming a count field means touching several places, and a missed copy silently writes a wrong line. The per-route count file should take the stored count as it is.

Today `writeCountLine` builds a `RouteCountRecord` by assigning every field of `ovex::StoredCount` one by one: the dates, route name, booth ID, operator caption and the nine coin and banknote counts. It then hands that record to `appendRouteCount`. The record holds nothing the stored count lacks; it is a parallel copy. I would rather make `RouteCountRecord` an alias of `ovex::StoredCount` than keep the struct and add a converting constructor, because a converter still needs updating whenever a field changes. Once the types are one type, the override just forwards `count`.

That means the header now includes `core/Edition.h` for the full type. The other header that forward-declared `struct RouteCountRecord` has to include the route count file header instead, since you cannot forward-declare an alias. The reading side of the count file, and whatever else fills or uses a `RouteCountRecord`, still needs a look. It may rely on default zero initialisers that `StoredCount` may not have. A test should append a full `StoredCount` and check that the written line carries every date, name, caption and piece count unchanged.